The key-latency figure from the play-area benchmark cannot be trusted. It decides whether a paint shows a turn by counting the turns made before the paint begins. The picture a paint puts up, however, is usually drawn earlier by the game's repaint, so a sample can be credited a frame too early. A turn that leaves the picture unchanged, such as a shape that looks the same turned, has nothing to paint, and its sample waits for whatever changes the screen next. Latency should count from the drawing of the frame, with unchanged turns counted separately and the maximum reported too.

Today `Watcher::notify` only looks at events for the play area. On a Space key press it stamps `keyArrived` and sets `turnWanted` to one past `turnsDone`. On entry to every event it also records `turnsBeforePaint`. After a `Paint` event, if a turn is awaited and `turnsBeforePaint` has reached `turnWanted`, it pushes the elapsed time as a latency. This assumes the paint draws the frame itself under gameLock. The header of `PlayArea` says otherwise: `showGameChanges` draws into the back buffer for the coming paint, and the paint then puts that buffer on screen. Suppose a turn lands after that draw but before the paint begins. The old rule credits the paint with a turn it does not show, and the sample comes out a frame early, which is the one error the comment promises never to make.

So the point that matters is when the frame is drawn, not when the paint begins. The game thread's repaints reach the GUI thread as calls posted to the application, which means `QEvent::MetaCall` events whose receiver is the application itself. I route those through a separate `notifyCall`. It notes `turnsDone` and the area's drawn and alike counters before dispatching. If `gameFramesDrawn` moves, a frame was drawn, and it surely holds the turns counted before the call began. I keep that count as `turnsInFrame` and set `frameDrawnSincePaint`. At the next paint, `turnsInPaint` takes `turnsInFrame` when a game frame was drawn since the last paint. Otherwise it falls back to `turnsDone`, because the paint then draws afresh itself. The flag clears after each paint. If several game frames are drawn before one paint, the last one wins, which is right because that is what goes up.

I considered leaving the event filter alone and just reading the counters inside the paint. That cannot tell how many turns preceded the draw. Only a hook around the posted call can see `turnsDone` before the draw starts. Hooking `showGameChanges` directly would put benchmark code into the widget. The `PlayArea` header instead offers the two read-only counters for exactly this use.

The second case is a turn whose picture matches the one on screen. Then `showGameChanges` reports it as alike and nothing is painted. Under the old rule the sample sat waiting for the next unrelated change and inflated the tail. Now, when a drawn frame is also counted alike, the turn is in it, and a sample is awaited, I count it in `turnsAlikeOnScreen` and stop waiting. I count it apart rather than recording a latency, since no paint happened to time. The summary line gains that count and the maximum latency, via `percentile(app.latencies, 1)`. The maximum matters because the stalls I am chasing live in the extreme tail.

A few smaller points follow. The `area` member becomes a `PlayArea*` so the counters can be reached. `<cstdint>` comes in for `uint64_t`. `turnsDone` is read with `.load()` where the conditional expression needs a plain value. The early return for `area == nullptr` now comes first, so the `MetaCall` branch can run for the application as receiver. Every other non-area event still passes straight to `QApplication::notify`. Non-paint area events return before the paint bookkeeping, and key handling stays as before. A turn made while the frame is being drawn may still be in it. It is then counted one frame late, never early, and the comment is rewritten to say so.

To check the result I would run the benchmark and confirm some things. No latency should come out below a frame's drawing time. The alike count should be nonzero when shapes with symmetric rotations are turned. The "blocked" count should behave as before. The maximum should sit at or above p99.